The random generator helpers sit in the maintenance area, yet other areas use them too. The speed seek test is one example. That makes the seeding and fill code look maintenance-specific. They should live somewhere neutral and shared, so any module can use them without reaching into maintenance.

Today the erase code takes its random fill from the maintenance random header. FillSource holds a maintenance::RandomFill. eraseSelection seeds it on every run with maintenance::seedFrom(job.clock().nowMs()), so two erases of the same range write different data. The seek test, which is moving out of maintenance into its own speed area, also needs SplitMix64 and seedFrom. Leaving the generator under maintenance would give the speed code a dependency on maintenance for what is really a general utility. I am moving it to a core random header under a prng namespace. The alternative of keeping maintenance::random and forwarding would only preserve the misleading location.

For this file the change is mechanical. I swap the include to core/random.h and requalify RandomFill and seedFrom as prng. The seeding from the clock stays exactly as it is. Every other user of the old header, and the build lists, probably need the same update, and the old header should go. Tests should show that erase output still differs between seeds and that SplitMix64 output is unchanged for a fixed seed.